The chart tests make their own private QApplication, so other GUI test files that need an application cannot share it, and Qt allows only one per process. RampChart also builds its QCustomPlot before asking for the application, which fails if it is the first widget made. All GUI tests should share one application that exists before any widget.

Right now this test file has its own application() in an anonymous namespace, a function-local static QApplication named "desktop_gui_tests". RampChart calls it from its constructor body, but by then the members plot and chart are already built. A QCustomPlot is a QWidget, so if a RampChart test runs before anything else has created the application, the widget comes before any QApplication exists. Tests for the legend names and for the main window's message handling will probably also need an application. A second static QApplication in another file would break the one-per-process rule, so I move the helper into a shared header (gui_application.h) that provides application() and remove the local copy.

To fix the ordering I make the application the first member of RampChart, a QApplication& initialised from application(). Members are built in the order they are declared, so it is set up before plot. I also include QPointingDevice, probably for building Qt 6 mouse events in the chart interaction tests. A test should check that a RampChart can be built as the very first thing in a fresh run, and that both test files use the same application instance.